Calls to the custom property definition entry's SetName, SetNameAndRequired and Validate can drop their result without notice. A blank name is then refused quietly and the caller goes on as if it had been set. The compiler should flag any caller that ignores these results.

Today SetName and SetNameAndRequired return false and change nothing when the name is empty after trimming. Validate returns trelError 65 in that case. Nothing makes a caller look at either result, and the tests call SetName as a bare statement. A refused name would then go unnoticed until something further on fails. I'd rather not have the setters throw, because their return value is the contract the comments describe. Marking them [[nodiscard]] leaves that behaviour as it is and makes every call site face the result. The same goes for other functions that report by returning a trelError, bool or int, so I mark those too.

Once the attribute is on, every caller that drops a result gives a warning, and with warnings treated as errors the build probably fails. Each of those calls needs a look. In the tests, each SetName and SetNameAndRequired call goes inside ASSERT_TRUE, and GetCustPropInfo gets checked for 0. A new test should show that AddProperty with a blank name is refused with code 13 and leaves the file bytes unchanged.